Krellvane's windows show a generic icon in the taskbar and window switcher, and the desktop environment cannot associate running windows with the installed desktop entry. The application should present its own icon and be recognised as that entry, so it groups and looks right.

RunGui creates the QApplication and sets only the application name, "Krellvane", before installing font substitutions and running the window. Nothing tells Qt which desktop entry the process belongs to, and no application-wide icon is set. On Wayland, and in many X11 shells, the compositor matches a window to its entry by app id, which Qt derives from the desktop file name. So without that, the shell falls back to a generic icon and cannot pin or group the windows properly.

I'll set the desktop file name to "org.krellvane.Krellvane", without the ".desktop" suffix as Qt expects. I'll also call QApplication::setWindowIcon with a ProgramIcon() from a new window_icon header. Setting both at the application level, right after construction, means every top-level window inherits them, including message boxes. That is better than setting an icon per window in frmmain. The installed .desktop file's name must match this string exactly, which still needs a check. A test could assert the desktop file name and that the application icon is not null after startup.